Orbisto has no working MIDI learn yet. Parameters cannot be bound to MIDI control changes, and any bindings a user makes would not survive from one session to the next. I want learned controller assignments loaded when the plugin starts and saved when it closes, so users do not have to redo them every time.

Right now the Orbisto constructor creates the parameter manager, acquires the shared tables and creates the editor. The destructor releases the tables and deletes the parameter manager. Nothing in either touches MIDI assignments; the header only has a placeholder comment saying they come with MIDI learn. The learn state and the assignments file handling will live in orbisto_midi.cpp. That leaves this file only the lifecycle hooks: loadMidiAssignments runs right after paramManager exists, probably because assignments map to parameter indices. finishMidiAssignments runs first in the destructor, while the parameter manager and tables are still alive.

I am keeping file I/O off the audio thread. A separate AssignmentsWriter is held in a unique_ptr and stays null when there is no file to write, so finishMidiAssignments has to handle the null case. Editor-requested forgets are applied in processReplacing even when no MIDI arrives. Tests should check that assignments survive a construct, learn, destroy, construct cycle, and that a missing or unwritable file does not break construction.